The numbers helper library has a flooring routine, floorInt, that is just std::floor under another name. It only shows up in its own test. Please take it out of the library's interface so the helper set holds only the roundings callers actually need, and adjust the tests to match.

The numbers module offers three whole-number helpers. roundHalfEven does banker's rounding. fix truncates toward zero with std::trunc. floorInt is a one-line wrapper around std::floor, and its header comment reads "-2.5 -> -3". The WholeNumberRounding test carries a floored column for each case so it can check floorInt next to the other two. floorInt adds no meaning that std::floor lacks, and I probably only need the first two. I want to drop it rather than keep a spare name that anyone could call std::floor for. Before I delete it, I still need to search the whole project to confirm nothing calls it.

Removing it means taking out the definition, the declaration, and its comment. In the test, the Case struct shrinks to x, even and fixed, and the floorInt expectation goes away. I keep every input value, including -0.4, -3.5, 59.6 and 1e300, so roundHalfEven and fix keep the same coverage as before. Their expected values stay the same.